When `update --json` finishes, its report names the stage reached and whether the run was interrupted. It does not say which firmware blocks had to be sent again from their header after a request needed a resend, or how many times. It should, even when the update succeeds, so that a flaky link shows up before it becomes a failure. A lost serial port should also give a plain "the connection to the port was lost" message rather than whatever low-level reason came back. The JSON should always carry a "restarts" array, empty when nothing was resent, so scripts can read it without checking whether it exists.

The verdict tests compare each case's JSON with an expected object built by the `fields` helper. Today that helper produces only "stage", plus "interrupted" and "progress" when given. `UpdateReport::verdict` is about to write "restarts" into every verdict. It does this before the early return for a successful result, and it writes an empty array when there is no result at all. Every existing expected object would therefore miss that key, and the rows would fail. I'm giving `fields` a trailing `restarts` parameter that defaults to an empty `QJsonArray`, and the helper always inserts it. The existing rows stay as they are and now state the always-present empty array. The file needs `QJsonArray` included.

I considered emitting "restarts" only when something was restarted, which would have spared the helper. I'm rejecting it because a key that is sometimes absent forces every consumer into a presence check. A fixed shape is easier to read and to test. Putting the restart details into the error string would lose them on success and make them hard to parse.

The new rows pin down three behaviours. First, a successful run still reports its restarts, in order, as offset/count objects; I'm using two blocks, at offsets 120 and 480, so order is checked as well as content. Second, a failure with `Failure::BlockAmbiguous` while programming at 33% reports its single restart entry. Its error is the usual "update failed while programming at 33%: " followed by the result's own reason, so the reason text still passes through for this failure. Third, `Failure::LinkLost` at 31% has its reason (`kNoAnswer`) replaced by the fixed "the connection to the port was lost", and its JSON carries an empty "restarts".

One edge is number typing. The report writes offsets as `qint64` while my expected objects use plain ints. A `QJsonValue` compares numerically, so that should match, but it is worth confirming if a row fails unexpectedly. The ambiguous and link-lost rows should also keep "interrupted" false and the programming progress, which confirms that the new error branch sits after the interrupted check and does not disturb it.